The interface render test passes silently when the "body" text box is missing or has no current font. In that case the ink and wrapping checks are skipped, so a broken font list goes unnoticed. The test should fail clearly in that situation instead of passing.

The test in InterfaceRenderTest counts ink pixels and non-empty rows after rendering. It then checks `ink` and `rows` only inside an if, which requires that `Control("body")` casts to a CHTextBox and that `GetCurrentFont()` is non-null. If the font list gives no "normal" font, or the control is missing or has the wrong type, both expectations are skipped and the test is green. That hides exactly the regression the test should catch: text that never gets drawn.

I'll turn the guard into hard preconditions. ASSERT_NE on the body pointer, then ASSERT_NE on the current font with a message saying the font list gave no "normal" font. After that, the ink > 200 and rows > 20 expectations run unconditionally, keeping the wrapping message. ASSERT fits better than EXPECT because both later checks depend on these preconditions. Environments that truly lack the font will now fail, which is intended. Whether any fixture or font setup elsewhere needs adjusting so this passes still needs a look.